The QSL_VIA fill writes a station's first listed manager whenever a QSO lacks a route, even when the manager list argues against it. A station marked PIRATE still gets a route. So does a manager the station's own lines rule out with NOT via, NOT MORE or NOT LONGER, a manager that is itself listed as PIRATE, a manager that is no valid call, or a station whose lines name several different managers. Those QSOs should get no route and should be reported instead. Stations that take their cards direct should be reported too. Users should also be able to choose whether a route found only under another form of the call, such as its home call, may be written (marked as inferred) or only the call's own routes.

Today `StationRoutes` keeps a single `manager`, the capitalised call of the first Manager or HomeCall line that names a well-formed call. A line whose manager is malformed is passed over silently, and later lines naming other managers are dropped. `find` returns only a pointer, so the filler cannot tell whether the lines belong to the QSO's call itself or to its home call or unsuffixed form. The filler writes `manager` whenever it is non-empty, without looking at `pirate` or `notRoutes`. Direct lines are ignored.

I will keep every distinct manager in capitals in line order, so a conflict shows as more than one entry. I will keep the first malformed manager as written, or "(none)" when the call is empty. I will also keep the first direct address, its parts joined with ", ". A `manager()` accessor returns the front entry, so code that only wants one manager keeps working. `find` will return a small struct holding the routes pointer, whether they are the call's own lines, and the listed call, so the filler can honour the new fill mode.

Pirate managers are the awkward case. While the list is read, only lines whose home call the log noted are kept, and the managers those stations name are not known yet. A manager's own PIRATE line would therefore be thrown away. Rather than a second pass over the list, I will note every call whose line has PIRATE in the route column, in its own hash table. Pirates are few, so the table stays small, and `isPirate` looks a call up in it. This noting happens only once the log has noted some calls, and only for first words that fit the length limit. The filler's constructor gains the fill mode, and it needs codes for each kind of report. Tests should cover these cases: conflicting managers, the same manager in different case counted once, a PIRATE station, a manager listed PIRATE on another station's line, a NOT via match, a malformed or empty manager, a direct address reported, and a home-call route written only in the inferred mode.